Boxes for pads whose outlines come from the shape decoder (thermals, stroke text, barcodes) need to stay right in two situations. The first is when a symbol is edited after it has been measured, or when the decoder's circle-flattening precision changes: the box must then follow the new outline, not an old one. The second is that asking for a box must have no side effects on the caller. It must not overwrite points the caller holds in the shared point buffer, and it must not leave the decoder's data unit changed. Tests should pin both down.

The extents code measures decoded shapes by asking the decoder for their outline and boxing the points. I want to measure a decoded outline once and reuse it, because pads repeat heavily in a layer. Any reuse like that is only correct if everything that shapes the outline is part of what identifies it. For a thermal that means the outer and inner diameters, the gap width, and the spoke angle. It also means the symbol's own rotation, the thermal's centre offset, and the decoder's minimum circle segment height, which decides how finely arcs are flattened. If any one of these is left out of the key, a pad edited in place would keep reporting its old box. That failure is silent: the box just comes out a little wrong.

So the first test I write drives a single thermal pad through a sequence of edits. It is measured as made, then made wider through odbThmlOutDiaW, then turned through srDeg, then has its gaps turned through odbThmlSpokeAngle, then is moved through odbThmlCXY. Last, the flattening is coarsened with SetMinCircleSegmentHeightMil. After each step I compare SymbolBox against the box of a fresh DecodedPoints of the same pad. The steps are cumulative on purpose: every measurement but the first happens after an earlier one, so any stale result shows up. The test restores the original segment height at the end so later tests are unaffected. I name each step in SCOPED_TRACE so a failure says which parameter was forgotten.

The second concern is side effects. The decoder is a shared service. Measuring through it probably means setting its data unit to the unit the box is asked for, and probably writing the decoded points into the shared FPoints buffer. A caller can be in the middle of using that buffer when it asks for a box, for example while building an outline and measuring a neighbour. Whatever measuring touches has to be put back, or the decoding has to go into storage of its own. I prefer that measuring never writes the shared buffer at all, and that any unit change is restored before returning, early returns included.

The second test fills the first four slots of the shared buffer with known values and sets the decoder's unit to millimetres. It then asks for boxes in inches for a rectangular thermal, stroke text and a barcode, so the different decode paths are all covered. Each call must report found. Afterwards the buffer slots must be unchanged and the unit must still be millimetres. The test restores the unit it found at the start.

The tests need the decoder header and std::function for the table of steps. The fixture helpers Thermal, StrokeText, BarCode, BoxOf and DecodedPoints are already used by earlier tests in this file.